The `info` command writes file names into its text report unchanged, so a name with control bytes or malformed UTF-8 can garble the terminal output. When a file is a FIFO or device, reading it can stall a shared worker and hold up the other files. Names should print escaped, and such files should not block the rest.

`FormatText` starts each report with the raw file name followed by a newline. Any control character or malformed byte sequence in the name reaches the terminal as is. `FormatRefusal` and the check and render commands have the same problem, so I'm moving escaping into a shared helper in model/text_escape.h and calling `Escaped(file)` here. I'm not adding escaping separately in each command. The JSON path already has its own string encoding through `AppendJsonString`.

`RunInfo` hands its files to `ForEachInOrder`, which now takes a per-index predicate that says whether an item needs its own thread. I'm passing `MayBlock(options.files[i])`. That returns true only when `stat` succeeds and the path is neither a regular file nor a directory, so a missing file counts as non-blocking. I'll add tests for two things: a name containing a newline or an invalid byte prints escaped in the text output, and a FIFO among the inputs does not hold up the reports for the ordinary files.